Several failures are silent today. If the program configuration cannot be written when the main window closes, nothing is said. The same holds when test presets cannot be kept, when the project web page cannot be opened, and when a package or saved test cannot be updated after an answer. Breaking off a test can also leave the centre of the window empty. Users should be told whenever something is not saved or not opened, and after an interrupted test the package list should come back.

At the moment closeEvent throws away the Status from saveProgramConfig, and openWebAddress ignores whatever shell.open returns. The configuration panel's destructor saves the presets and discards the result. Because that happens inside a destructor, the code has no good place to show a dialog. My plan is to make saving presets an explicit savePresets() that returns a Status. closeConfigurationPanel calls it before dismiss, and if the save fails it passes the message to program_.dialogs.showMessage. That way every path that closes the panel reports a failure. I also call closeConfigurationPanel first thing in closeEvent. That way the presets are saved and any error is shown while the window still exists, and this runs even when quitting_ is set. savePresets does nothing if the presets were never applied, so a panel whose presets were never applied writes nothing.

The blank centre comes from breakOffTest. It closes the test window, and only showPackageList goes on to restore the package area. I am moving the "show list or hide area" logic into a new showPackageArea. showPackageList will call it, and so will breakOffTest after closeTestWindow. Then leaving a test through Manage Packages, Groups, Online or closing the window puts the list back. On Quit, breakOffTest is skipped anyway. The header gets the new declaration.

Tests should cover several things. A close where the config cannot be written (a directory placed where the file goes) should show exactly one message. "Konec", Esc, and Esc on the list should show none. A second web link click with opens set to false should add a message. After each exit from a test, the package list should be visible. Broken package or TestInfo files should report one message while the remaining count still drops.